The window's yield runs a full event-loop pass on every call, and long operations call it very often, so they run much slower than the same work without a window. The window should pass the event loop only at a bounded rate. The interface must stay responsive, with gaps under 100 ms, and the slowdown should stay within the comparison goal.

Today `FtpSession` keeps its own file-local 50 ms interval, `kYieldIntervalMs`, inside an anonymous namespace in `corvane`. `perform()` uses it to size the `curl_multi_poll` wait. `serviceEvents()` uses it to call `m_port.yield()` at most about every 50 ms. `QtPlatform::yield()`, by contrast, calls `processEvents()` every time. I am moving the throttle into `QtPlatform::yield()` itself, with a `QElapsedTimer` checked against a shared interval constant under the same name. That shared constant probably lives in the platform header in namespace `corvane`. A same-named constant in this file's anonymous namespace would then make unqualified uses ambiguous. So I rename the local one to `kTransferYieldMs` and keep its value.

I keep the FTP session's own interval instead of relying only on the platform throttle. `perform()` still needs a timeout for the poll wait, and the platform throttle silently drops calls, which cannot drive that wait. With both throttles active, a transfer yield could be skipped if the shared interval is longer than the time since the last pass. That interaction is worth a look. The comparison benchmark should now report the throttled run as the headline figure, with ratio ≤ 1.5 and longest gap < 100 ms. The every-yield run stays only as a reference. A startup benchmark should confirm the window still becomes enabled promptly.